Per-port statistics cannot yet say how many bytes a tap actually passed from the device to the application or the other way. When a port is asked about, its figures should include how much it forwarded to the other side. The count must be readable from any thread.

TapLink already has one counter readable from any thread, m_followCount. It also keeps m_bytesWhileAbsent and m_bytesNotTaken, but those belong to the pipe threads and only track bytes that did not get through. Nothing counts bytes that did reach the other side. I add two atomic counters, one per direction, and a ForwardedFrom(port) query. The query maps the Device port to the to-app count and the App port to the to-device count, and returns 0 for any other port. It also needs DevicePort and AppPort accessors so the session can find the tap that owns a port. Only completed transfers should count: in DeliverToApp that is each positive write, partial writes included; in DeliverToDevice it is the chunk size once WriteThrough succeeds.

I use relaxed ordering, because these are plain tallies the session reads when asked and not signals. MonitorSession::PortFiguresNow reads them, along with the reconnect count, when figures are requested, so nothing has to push updates. A test should write a partial chunk to the app side and check that the count matches exactly the bytes written. It should also check that a failed WriteThrough leaves the to-device count unchanged, and that an unrelated port number returns 0.